The move constructor, move assignment and destructor of Process are written out identically in both the Windows and the POSIX process sources, as are those of File and NamedEvent. Each type should have one shared definition, so that a later fix is made once and both platforms keep the same ownership behaviour.

In this Windows process source, Process's move constructor takes m_handle, m_pid and m_ended from the other object with std::exchange and leaves it at -1, 0 and false. Move assignment closes its own handle, unless it is a self-move, before taking the other's. The destructor calls close(). The POSIX source has a copy of the same code. None of it uses a Win32 call; only close() is platform-specific. So the three members belong in code shared by both builds, the same way File's now sit next to write_all in the common fs source. Process's probably go to an equivalent shared process source, and NamedEvent's to one of its own. Those shared files still need a look to confirm they exist and are built on both platforms.

After the move, nothing in this file uses std::exchange, so I drop <utility>. I still need to check that nothing else here relies on it indirectly. close() stays per platform and must be declared where the shared code can call it. It must also tolerate the -1 handle left in a moved-from object, which the Windows version already does with its m_handle != -1 guard. Tests should check three things on both builds. A moved-from Process reports pid 0 and must not close the handle a second time. Self-move assignment leaves the object valid. Moving into a Process that already holds a live handle closes that handle exactly once.